Opening a FITS file whose header holds a value card with non-text bytes crashes the program. One example is a compressed image whose ZNAXIS value has been overwritten with binary garbage. cfitsio copies such values into buffers too small for them while it parses every header, and that happens before we get a chance to ask it anything. The file should be refused with a clear "is damaged" message naming the offending card, the same way compressed images with a zero tile or block size are already refused. A corrupt file should not take the whole program down.

Before handing a file to cfitsio, openFitsImage already scans the raw or gunzipped bytes with zeroDivisorCard. It walks the data in 80-byte steps, since every card sits on such a boundary, and pulls keyword and value out with cardValue. It flags a ZTILEn or ZNAXISn below 1, and also a ZVALn below 1 when ZNAMEn names BLOCKSIZE. It returns the offending keyword as a QByteArray. The caller then wraps it in a fixed sentence: "its compressed image has no size (%2 below 1)". So the only kind of danger the scan knows about is a divisor.

Now there is a second way cfitsio dies. A value card holding bytes that are not printable text gets copied into buffers too small for it. That happens while cfitsio parses the header, before any call of ours can look at it. The cheapest defence is to reuse the existing pass instead of adding a second read of the file. For each card I will check whether all 80 bytes fall in the range 32 to 126, and report the card if they don't.

Doing that check on every 80-byte slot would be wrong, though. The scan covers data blocks too, and those are full of arbitrary bytes, so every file with binary data would be rejected. I will only apply the check to slots that look like value cards. The keyword must be upper-case letters, digits, '-' or '_', padded with blanks, with no character after the first blank. It must not start with a blank, and bytes 8 and 9 must be "= ". Data blocks rarely contain that pattern by chance. As a bonus, the ZTILE/ZNAXIS/ZNAME/ZVAL checks now skip non-card slots too, which cuts false hits from data. The shape check also keeps out COMMENT and blank cards, because those have no "= ". That is fine, since the crash comes from values. The non-text test looks at the whole card, not just the value field. For a card that already passes the keyword shape, that amounts to the same thing.

Since there are now two kinds of fault, returning a bare keyword no longer works. I will rename the function to dangerousCard and have it return the whole message fragment as a QString. The caller becomes just "\"%1\" is damaged: %2.". A small noSize helper builds the old wording, so the existing expected messages such as "its compressed image has no size (ZVAL1 below 1)" stay exactly as they are. The text check runs first on each card. That way a corrupt ZNAXIS is reported as non-text and not as "below 1", which belowOne would otherwise say of a value that doesn't parse as a number. The fault variable becomes a QString, and the blockSizeValues tail also goes through noSize. The loop stops at the first fault, as it did before.

There are some edge cases to weigh. The keyword reported for a broken card comes from cardValue, and the shape test has already limited it to upper-case letters, digits, '-', '_' and blanks, so it is always printable. If the non-text bytes sit in the keyword itself, the shape test fails and the card is passed over. That is probably acceptable, but cfitsio's behaviour in that case still needs a look. I also assume std::all_of is reachable through <algorithm>, given that isNumbered already uses it.

The test should build a RICE-compressed fixture and overwrite the 70 bytes after "ZNAXIS = " with a gzip magic pair followed by 'D' padding. It should then expect "its header card ZNAXIS holds bytes that are not text". The existing ZTILE, ZNAXIS and block-size rows must keep passing with their current wording. That confirms the new card-shape filter hasn't stopped genuine cards from being recognised.